Many tests that drive real git repeat the same four-line setup. Each builds a Sandbox, opens an environment guard, and points HOME at the sandbox's home with GIT_CONFIG_NOSYSTEM set to 1. Without that setup, git calls made inside the test process read the user's own configuration. That boilerplate is copied across the installer, git-runner, staged-diff and commit-record tests, and a new test can easily forget it. I want one sandbox kind, declared in a single line, that already makes in-process git see only the sandbox's home and no system configuration, and puts the environment back when it goes.

Today each installer test that uses real git builds a Sandbox, then an EnvGuard, then calls set for HOME with box.home() and for GIT_CONFIG_NOSYSTEM with "1". The tests that do this are GitHookStatuses, the symlinked-hooks refusal test, the linked-worktree test and the commit-runs-the-hook test. The GitBox helper struct does the same work in its constructor. The Sandbox's own git helper is presumably fine already. The issue is the code under test, which runs git itself inside the test process, so the process environment has to point at the sandbox. The same pattern turns up in the RunGit, DiffDigest, StagedDiffHash, Installer and commit-record tests.

I plan to add a GitSandbox in the environment-guard header, deriving from Sandbox. It will hold a private EnvGuard member and set the two variables in its constructor. Because the guard is a member, it is destroyed before the Sandbox base. HOME is therefore restored while the sandbox folder still exists, which matches the old order, where the guard was declared after the sandbox and destroyed first. I considered a plain free function that sets the variables on a caller-supplied guard. It would still leave two declarations per test and the chance of forgetting one, so folding the guard into the sandbox type seems cleaner. The header has to include the harness header to see Sandbox.

In this file each of the four tests becomes a single velmor::testing::GitSandbox declaration. GitBox switches its member to GitSandbox and drops its constructor. It keeps its own EnvGuard env, which is probably still used by later tests to set other variables. Since that env is declared after box, it is destroyed first, so any extra variables are undone before the sandbox guard restores HOME. The Installer test file swaps its using-declaration from Sandbox to GitSandbox. The RunGit file drops its ScopedEnv alias once nothing uses it. Tests that still set other variables keep their own guard.

No behaviour should change, so the existing tests are the check. Hook statuses, the worktree hooks path and the commit running the hook should all still pass. That shows in-process git reads the sandbox HOME rather than the developer's global configuration. I'll also make sure nothing still references the removed ScopedEnv alias.